The hub's main loop does a full client pass on every iteration, even when it is idle. It locks the hub and visits each client slot, and it also takes each stream's lock just to ask whether an overflow notice is due. I want an idle pass to cost almost nothing. Client input must still be handled promptly, including input that arrives during a pass or is left over after one. The overflow console line must still appear exactly once per episode.

Today `ProcessIncomingMessages` drains the hub's `input_` wake-up and then locks and reads every slot, whether or not anything arrived. `TakeOverflowNotice` always takes `mutex_`. My plan has three parts. Each stream gets a pointer to the hub's wake-up, and `PushReceived` raises it after releasing the lock. `tWakeup::Drain` reports whether it was raised, so the pass can return early. An atomic `notice_due_` is set in `write` when an episode starts, so the notice check only locks when one is probably pending. `Reserve` and the catch-up branch in `PopForSend` must clear that flag too.

Skipping on `Drain` alone would be wrong in two ways. First, `ReadClient` may not consume everything in one pass. So after each slot I check `HasInput`, skipping closed slots, and I carry an `input_left_` flag into the next pass. Second, the old `Notify` raised the flag before writing. With an early-out `Drain`, a notify could then end with the descriptor readable but the flag down. I reverse `Notify` to write first and raise after. If `Drain` sees the flag down mid-notify, the descriptor stays readable, the wait returns at once, and the next `Drain` reads it. A push into a full `Read_Q` still notifies, which is harmless.

Tests should cover these cases. A pushed byte is processed on the next pass. Input larger than one batch finishes without further pushes. An idle pass returns early. The overflow notice fires once per episode and re-arms after the client catches up.